The file commands in the main window mishandle names that are not plain Shift-JIS. Rename, duplicate-under-a-new-name and make-folder show such names garbled in their prompts, and what the user types can come back as a different name than intended. Copy, move, delete and the other delete command start even when the selection holds an item whose name the program cannot actually reach, so they fail or touch the wrong thing. The prompts should show names faithfully and create exactly what was typed. Operations on unreachable items should stop with a clear warning before anything happens.

Today MrenameClick and MfilefukuseiClick fill the InputBox with Bytes(info.fileName()) and turn the answer back into a name with Path(*answer). MmkdirClick does the same with the folder text and the typed name. The dialogs take code page 932 text, as the surrounding C(...) strings and the viewer::ToCp932 error message in MmkdirClick show. The Bytes/Path pair is probably the file-system byte form instead, so the prompt shows a different encoding than the dialog expects. The answer is then read in the wrong encoding too. A name with kana or kanji therefore looks wrong in the box, and a typed name can be stored under different bytes than the user meant.

The fix for the prompts is to speak the dialog's language in both directions. I use viewer::ToCp932 to fill the box and viewer::FromCp932 to read the answer. My understanding is that this pair carries characters Shift-JIS lacks through unchanged. That is why I use it here rather than a strict, checked conversion like the one the save and show-name commands are getting. Those commands write plain Shift-JIS and must refuse what does not fit. A prompt only needs the name to go out and come back intact. The early return on *answer == name still works, because both sides are now in the same CP932 form. An untouched name therefore still means "no change", even for one with unusual characters. PlainName, the replace check and the isFile test stay as they are.

The batch commands need something else. CopyOrMove, MfiledeleteClick and MydClick gather SelectedPaths() and hand them to the file operation machinery. They do this even when the file view holds entries whose names the program cannot turn into a usable path, probably names whose bytes do not decode cleanly. The operation then fails partway or acts on a path that does not match the real file. I add a SelectionReachable helper that asks FileView1_ for SelectedUnreachableNames(). If there are none, it lets the command run. Otherwise it warns with the offending names, one per line, followed by the explanatory note from browser/file_name.h, and returns false. It goes after the Busy() and SelectedCount() tests in the same condition, so an idle, empty selection never pays for the check or shows a dialog. Checking up front beats letting fileops report failures afterwards: nothing is half done, and the user learns which names are the problem.

The warning text goes through viewer::ToCp932 like the other dialog messages. The helper needs a declaration in the main window header next to the other file helpers, and the browser/file_name.h include for the note. Whether the file view itself offers SelectedUnreachableNames, and how it decides reachability, is a separate piece that needs to exist alongside this.

There are edge cases to keep in mind. In MfiledeleteClick the new guard runs before the existing loop that rejects empty or virtual paths, so both refusals remain. Rename and duplicate work from a single SelectedPath and still bail on empty or virtual paths. They do not go through the new guard, and I leave that as it is. MmkdirClick keeps refusing an empty answer, and its strerror message is unchanged.

A test should cover several things. Renaming a file whose name contains a character outside Shift-JIS, with the suggestion accepted unchanged, does nothing. Renaming a kanji-named file to another kanji name yields exactly that name on disk, and the same holds for duplicate and mkdir. Copy, move and both delete commands on a selection with an unreachable entry show one warning listing that name and leave the file system untouched. The same commands on an ordinary selection proceed as before.